Sprite ownership between the game and its screen is unclear. The game creates raw sprites and passes them to the host, which may or may not take them. Floating labels should hand a label over cleanly, and they should keep tracking it only if the screen actually accepted it.

Right now FloatingLabels::Add gets a raw OClip pointer from host_.NewLabel, sets x, y and z = -200 on it, calls host_.AddSprite, sorts by depth, and pushes the pointer into labels_ with its showMs. The host is moving to a unique_ptr interface. NewLabel hands back ownership, and AddSprite takes it and returns the placed pointer, or null if the screen refuses it. Add has to follow that. I build the label as a unique_ptr, set its position and depth, move it into AddSprite, and use the returned pointer from then on. If I kept the pre-move pointer, it would dangle when the sprite is refused.

A refused label has nothing to animate or remove later, so I skip pushing it into labels_ and FinishAll never touches it. I don't substitute a spare sprite the way MissIndicator does. That workaround only matters when other code keeps using the slot, and a label is fire-and-forget. SortByDepth still runs either way.

A test should cover both cases. When the host accepts the label, it is tracked and FinishAll clears it. When the host refuses it, nothing is recorded.